The splash screen keeps its decoded logo in memory for the whole session. After startup the screen is hidden and usually never shown again, except when the user picks the about item. Its pixmap still sits in the heap all day, about 113 KB. The logo should be released while the screen is hidden. When the about item shows the screen again, it must look exactly as it did at the start: the same logo and the same window shape.

Right now the constructor loads the logo with loadPicture(logoPicturePath(), devicePixelRatioF()) into a local, hands it to ImageBack and sizes the label from its device-independent size. Nothing ever clears it, so the decoded pixmap lives as long as the splash widget. showEvent centres the window and calls cutToColourKey, which probably builds the mask from the pixmap now on ImageBack. That means the logo has to be present again before that call.

I'll put the loading into a small showLogo helper. The constructor calls it, and then takes the geometry from ImageBack->pixmap(). A hideEvent override clears ImageBack, and showEvent reloads the logo only if the pixmap is null, before cutToColourKey runs. Checking for null matters because a test already covers something else being put on ImageBack and the shape following it when shown again. That picture must survive, so I shouldn't reload the logo on every show without checking.

Spontaneous hides, such as the window manager minimising the window, should not drop the pixmap. Only our own hide() should, so I check event->spontaneous(). The geometry set in the constructor stays as it is, so the label keeps its size while empty. The header needs the hideEvent and showLogo declarations. The test should show, record the mask, hide and show again. It then checks that the pixmap equals a freshly loaded logo, that the mask matches the first one, and that the mask is not empty.